Every screen paints its own background by hand. It sets the object name, turns on styled background, and builds a stylesheet from the sky style or from the result-ground colour. The same three lines repeat across many controllers and drift in form. I want the background applied in one shared place, so that screens stay consistent and the look can be changed once.

In OfflineDemoMapViewController::viewDidLoad the screen sets its object name to "offlineDemoMapScreen", enables Qt::WA_StyledBackground, and applies Theme::skyGroundStyle(objectName()). The home, shop, offline map and download screens do the same for the sky ground, and the user info screen does it without setting its object name. Game info, finish game, config and summary screens do it for ResultGround instead, each writing its own "#name { background: … }" string. I am moving this into a helper, platform::ScreenChrome::paintGround. It takes the widget, the object name and a Ground kind (Sky or Night), so every call site shrinks to one line.

A Theme-only function would also work. But a screen-chrome unit can also own shared pieces such as the light title label. Here the call passes "offlineDemoMapScreen" with Ground::Sky, and I add the ScreenChrome include. I leave the Theme include in place because this file may still use it elsewhere. That needs a check before anything is pruned. A test should confirm that the object name is set, that the styled-background attribute is on, and that the sky stylesheet still matches the widget by its name.